The VST3 test host's editor frame always hands the plug-in a Linux run loop, and it has no way to resize an open view. Tests therefore cannot check an editor that serves itself on its own thread when the host offers no run loop, or an editor being resized the way a host window resizes it. The frame should support both.

Today EditorFrame::queryInterface answers for Linux::IRunLoop unconditionally, returning its runLoop member. A plug-in can only fall back to serving its editor on its own thread when a host offers no run loop, so the test host never exercises that path. I'll gate the IRunLoop answer on an offersRunLoop flag that defaults to true and that offerNoRunLoop() clears. That keeps existing tests unchanged and leaves every other interface answered as before. The flag has to be set before open(), because the view probably queries the frame when it attaches.

For resizing, the simplest honest imitation of a host is to build a ViewRect at the origin and call view->onSize on it. I count the resize as done only on kResultTrue, and it must return false when no view is open. Tests should pin down two things. With no run loop offered, the editor still reaches the screen without the frame serving anything. A resize request should report refusal accurately.